Corner import always keeps the games behind the counts it writes into the dictionary. For benchmark comparisons we need to run the same import with game keeping turned off. Every ordinary caller should keep today's behaviour, with games kept.

Today ImportCorners opens the dictionary and its companion evidence store, and calls PrepareWrite so that a store unable to take the counts stops the import early. It then builds a TCornerImporter from nav, the evidence store and limit. Nothing about whether games are kept can reach the importer. The choice probably lives in TCornerImporter already as EGameKeeping, from the CornerImport header. So the fix is to thread it through rather than add a second import path or a global switch. I add an EGameKeeping parameter at the end, after translator, defaulting to Kept in the declaration. That keeps every existing call site, including those relying on the translator default, compiling and behaving as before.

The header needs to include the CornerImport header for the enum, and its comment should say that keeping off is only for the benchmark. The benchmark caller then passes the other value. Whether TCornerImporter's constructor takes a fourth argument still needs a check. A test should import the same files both ways and pin down that the counts match, and that only the default run keeps the games.